The command line rejects every long option except --verify, which only runs when it stands first. That leaves no way to ask for a parallel run: users cannot say how many workers should write records. Anything like "--jobs 4" reaches the parser and stops the run as an unknown option. The command line, and an .ini file's option lines, should accept --jobs N or --jobs=N wherever single-letter options are allowed. The value must be a whole number from 1 to 1024, and anything else should be refused with a clear message.

Today `read_arguments` sends any argument that starts with "--" to `misplaced_long_option`. This holds both on the command line and after "-.ini". The function prints the placement message when the argument is --verify and "Unknown option ..." for anything else, then calls `terminate_run(kIllegalOption)`. So every long option is fatal past the first position. `begins_long_option` is a local two-character check. Adding --jobs means these arguments must be parsed, not rejected.

Other flags will probably follow, so I'll put long-option parsing in its own config unit. It will hold `is_long_option` and `parse_long_option`. The second one handles --jobs with either "=value" or a separate next argument, sets `settings.jobs`, and returns the index it consumed up to. An unknown name still ends the run with "Unknown option" and kIllegalOption. `begins_long_option` then just forwards to `is_long_option`, so both places agree on what a long option is. --verify keeps its special rule. A small local `long_option` wrapper catches it first and sends it to `misplaced_long_option`. That function now only needs the placement message, since unknown names are handled elsewhere. Everything else goes to the parser.

I won't call `atoi` for the count. The reader accepts only 1 to 4 decimal digits with a value from 1 to kMaxJobs (1024). That way a sign, a fraction, trailing text or an oversized number is refused instead of half read. A missing value, such as "--jobs" as the last argument, gets the same error. Tests should cover:
- both spellings of --jobs;
- 0, 1025, "4x" and a missing value;
- --verify after the first position;
- an unknown long option;
- --jobs inside an .ini line.

The walker and record writers still need a look to confirm they honour `settings.jobs` and keep records in walk order.